The Analyzer exposes its workspace and both document maps as public data members. Any caller can insert or erase a document directly, and that would leave the cached canonical paths stale, even though the header only asks callers to go through upsert_document and remove_document. I want callers to keep read access to the workspace, the open documents and the indexed documents, but to lose the ability to change them except through the Analyzer's own operations. That way the cached paths cannot drift out of step with the stores.

Today Analyzer is a struct with three public members: workspace, documents (keyed as the client sent the URI) and workspace_documents (keyed by canonical file URI). It also has a private open_canonical_paths_ map, filled when a document enters the store so that all_documents never has to touch the disk. The invariant linking these rests on a comment alone. Tests and the benchmark reach into analyzer.documents and analyzer.workspace_documents directly, and nothing prevents a write. roots() and module_roots() already forward to workspace, so part of the API is already accessor-shaped.

I'll turn it into a class and move the three members into the private section as workspace_, documents_ and workspace_documents_. Each gets a const-reference accessor: workspace(), documents() and workspace_documents(). The map type is written out twice, so I'll name it DocumentMap, and the ordering note moves onto that alias. I'll also update the invariant comment to list with_module_roots, upsert_document and remove_document as the only mutators. The alternative of keeping the fields public and adding debug checks would still allow silent writes, so it doesn't fix the actual problem. Const references give callers iteration and size() without copying. The header is also gaining the folding header include, probably because folding is now declared there and the analyzer uses it.

Every external user has to switch to the accessors. That covers the analyzer tests, the benchmark's workspace_documents().size() calls, and probably the server code that reads the maps, which I still need to check. Member definitions in the source file must use the new underscored names. The existing tests already pin down the behaviour: upsert replaces an entry, remove reveals the indexed copy, and indexed keys are canonical. They only need to go through documents() and workspace_documents(), and should pass unchanged in substance.